The test probe has two entry points for named cases. `case` builds values and `raise_error` raises binding errors. Tests have to know which kind a name is before they can call it. `raise_error` also treats any name it does not know as the typed-detail error, so a typo quietly raises the wrong error. `forms` wraps the whole converted record in a Record tuple, which tests then have to unpack. I want `case` to serve every named case, raising the error for error names, and no separate `raise_error`. I also want `forms` to give each argument's form directly, keyed by name.

Today `probe_case` parses a name and a `make_result` callable and runs inside `guarded`. It builds a value through `make_case` under a `Loan` and returns the converted object together with the owned buffer address. Errors have their own path. `probe_raise_error` calls `error_case(name)` and hands the result to `raise_bind_error`. It catches `std::exception` itself and turns it into a `RuntimeError`. `error_case` matches "invalid_weights" and "resampling_degenerate". Every other name falls through to an internal "typed detail" error with a `model` detail, so an unknown or misspelled name raises that error instead of failing.

My fix is to make `error_case` answer whether a name is an error case at all. It will return an optional `BindError`. Only the exact name "typed_detail" produces the internal error, and anything else gives nothing. `probe_case` checks this first, inside `guarded`. If an error comes back, it moves it into `raise_bind_error` with `make_result` and returns null. Otherwise it continues to `make_case` exactly as before. An unknown name now reaches `make_case`, which probably rejects it in its own way. Error raising also runs under the same `guarded` wrapper as every other entry point, instead of its own narrower try/catch. That wrapper probably maps exceptions more completely, though I should check what it does with non-`std::exception` throws. After this, `probe_raise_error` has no remaining use, so I drop it and its method table entry.

I considered keeping `raise_error` and only tightening its fallback. That still leaves two entry points that tests must choose between, and two copies of the argument parsing and exception handling. One dispatch in `case` is simpler.

For `forms`, `run_passes` currently wraps the converted record in a `Value` and calls `form_of` on it. The Record branch of `form_of` returns a ("Record", type name, fields dict) tuple, and tests only care about the fields. I will have the forward pass build the dict itself: iterate `record->fields()`, compute `form_of` for each field value, and set it under the field name. If a form fails or the dict insert fails, return null with the Python error already set. The `back` path stays as it is, converting the record to Python through `to_py`. Since nothing else calls `form_of` on a record any more, I remove its Record case. A record nested inside a field then falls to the default branch, which probably reports only the kind name. I need to confirm no case relies on nested record forms.

Other things have to change with this. The Python tests that call `raise_error` must switch to `case` and expect the exception. Tests that unpack the Record tuple from `forms` must read the dict directly. The `<optional>` include is needed, and the docstring for `case` should mention that it can raise.

The tests should pin down the following. `case("invalid_weights", ...)`, `case("resampling_degenerate", ...)` and `case("typed_detail", ...)` each raise their specific binding error. The degenerate case carries its numeric fields, including the `uint64` maximum, without loss, and the typed detail carries `model`. A name that matches neither an error case nor a value case must not raise the typed-detail error. Value cases still return the object and buffer address. `forms` returns a plain dict whose keys are exactly the argument names, each holding that argument's form.